The area header check and the formatter disagree on how large an area can be. The check accepts headers claiming up to 2^26 leaves and works out the expected offsets with its own copy of the layout arithmetic. Meanwhile FiInit only refuses a key count when the area would pass 32-bit offsets. I want one clear key limit, 2^24, that FiInit rejects with FI_BAD_ARG and the header check rejects too. I also want the check to derive offsets from the same layout rule FiInit uses, so the two cannot quietly diverge. The documentation should state the limit.

Right now fi::AreaRegions widens the three header counts to 64 bits. It runs them through a local lambda that rounds a 4-byte-per-entry prefix up to 16, adds n times the record size and rounds again. It then compares the running sums with nodeStack, leafStack and scratchStack. It accepts nLeaves up to 1 << 26 and nDescriptors up to 1 << 20. FiInit, for its part, checks alignment, nKeys >= 2, the flags, nIndexes and that FiSize fits in 32 bits, and sets no upper bound on keys. So the formatter's limit and the reader's limit come from different places. The reader also restates the stack layout instead of asking the helper that describes it, which is a second copy of the layout that can drift from FiStackSize.

I'll bound the counts first and do the arithmetic afterwards. The leaf bound drops to 1 << 24, and the counts become uint32_t. The offsets are computed as a 64-bit sizeof(FiArea) plus FiStackSize for each stack, so the sums are taken in 64 bits. Before relying on that, I need to confirm that FiStackSize cannot wrap for a count of 2^24 leaves or 2^20 descriptors at their record sizes. I could instead keep the 64-bit lambda and only tighten the bound. That would leave the duplicated layout rule in place, and the point is that a damaged header is judged by exactly the rule FiInit wrote it with. Once the counts are 32-bit, the narrowing casts into Regions and into scratchSize go away.

FiInit gets the matching limit: nKeys > (1 << 24) returns FI_BAD_ARG before FiSize is consulted. Every area it formats will then pass AreaRegions, and the two documented limits agree. The header comments for FiInit and AreaRegions should say 2^24. Elsewhere, the child walks in FiFind and FiIndexStatistics should stop at the first bad child rather than testing a flag in the loop condition, and FiFind should also stop once its work stack refuses a push.

Tests should pin the boundary from both sides. FiInit with 2^24 + 1 keys returns FI_BAD_ARG, and so does 1 key. A header whose nLeaves is 2^24 + 1, with otherwise consistent offsets, is rejected by AreaRegions. A freshly formatted area round-trips through AreaRegions with the same counts and offsets. Offsets altered by even one stack's rounding are rejected.